In the "Le compte est bon" game, the count that "CLS" runs in the target box should go by the clock, not by how fast the machine lets events run. It should step up one value at a time from its first value to its last, take about 2 ms per value, and then leave a fresh target. On a fast machine the count should not just flash by. Separately, the hidden evaluator (Ctrl+Shift+F12) needs to handle bad input: when the text cannot be evaluated, Enter should leave it exactly as typed, with no number put in its place.

The test for the hidden tools checks only one expression today, "2*3+1" becoming "7" on Enter. That says nothing about input the evaluator cannot handle. I want to cover a unary minus ("2*-3" gives "-6") and a set of failures, each of which must stay as typed: division by zero, letters, two numbers with no operator, sqrt of a negative, an overflow ("1E308*10") and an unclosed parenthesis. A table of typed and shown pairs is clearer than eight copies of the same three lines. Streaming the typed text into each EXPECT_EQ names the case that fails. The evaluator may turn some of these into a number now, or into inf or nan, so the implementation probably needs a look once these cases run.

The count behind Command3_Click is the harder part. As I understand the need, its pace comes from the loop, maybe with DoEvents between values, so how long it lasts depends on the machine. I want the count to read the clock and hold each value for its 2 ms. I will test it through the clock hook that the date layer provides, which is why this file now includes platform/vbdate.h. I turn DoEvents on and install a clock that moves `now` forward 2 ms on every reading and records the text of c[6] at that moment. Then I call Command3_Click and turn DoEvents off again. The test works the same however fast the host is, because time only moves when the code asks for it.

From the recorded texts I drop duplicates and check four things. The first value is at most 50 and the last at least 100. Every value after the first is exactly one more than the one before, so none is skipped. The fake time that has passed is at least 2 × (last − first + 1) ms, which is the "2 ms a value" rule. I also assert that the list is not empty, because an empty list would mean the count never read the clock at all. expectFreshDraw then confirms that a new target follows the count.

Edge cases: values may repeat across several readings, and removeDuplicates handles that. The test leaves the exact start and end values free on purpose. The existing test that closing the window stops the count should keep passing under the clock-driven loop. That test will need checking once the loop is rewritten.